Tooth references of the open case live in a global manager that is separate from the case model, while a loaded case keeps its references in a side list on the model. Because of this, references are not cloned, swapped in with a loaded case, or dropped with their jaw the way the rest of the model is. Saving can also write the same tooth twice, once from each place. The case model should own its tooth references. Saving and loading a case should then read and write exactly one reference per tooth.

Right now `SerializeBody` writes two sets of references. First it writes every reference in `ZtReferenceMgr::GetInstance()` whose own jaw is an entity of `m_model`. Then it writes everything in `m_model->LoadedReferences()` without any check. If both places hold a reference for the same tooth id, that id is written twice. `ParseBody` pushes each parsed reference onto `LoadedReferences()`. `ReadZTH` fills that list from the side file only when it is empty. Whatever moves the loaded list into the manager afterwards sits outside this code.

I'm giving the model its own keyed store, reached through `GetReferences()`. The manager becomes a facade that works on the store of the model it is bound to, or on a store of its own when no model is bound. On load, `ParseBody` adds straight into the model's store. `ReadZTH` calls `ReplaceAll` only when `Size()` is 0, so the case file's own references still win.

When saving, I start from the model's `GetAll()` map. If the manager's `Store()` is a different object, meaning the manager is unbound or bound to another model, I merge in its references for ids the model doesn't already have. The model wins on a collision, and keying by id removes the duplicates. I then apply the own-jaw check to every reference and skip null pointers. References from a loaded file are now filtered too. That should be harmless, since they are probably resolved against `into`, but it deserves a test.

Callers of `LoadedReferences` and `TakeLoadedReferences` elsewhere still need a look. So does the main window's binding through `SetModel`. Tests should pin down a few things. A round trip should return references keyed by id in the order they were saved. An older-version file should load with zero references. `ReadZTH` should fill the store only when it is empty. Finally, no id should be written twice when the manager and the model overlap.